When cookies are selected for an IP-address host, the path check can read memory that has already been freed, so a cookie's path may match or fail unpredictably. Path matching should compare reliably against the cookie's real path, or "/" when it has none.

In cookies_for_ip_host, cookie_path is a std::string_view set from a conditional. One arm is cookie.path and the other is the literal "/". Since cookie.path is probably a std::string, the conditional's result type becomes std::string. That means a temporary copy is made and the view binds to it. The temporary is destroyed at the end of the declaration, so path_matches later reads a dangling view. This is undefined behaviour, and it hits every cookie that reaches the path check, whichever arm is taken.

I could store cookie_path as an owning std::string. That would cost an allocation per cookie for no benefit. Instead I make both arms std::string_view, so the conditional yields a view straight into cookie.path or into the static literal. Both outlive the loop body. I also add a short comment so nobody folds it back.

The fallback for an empty path, or one without a leading '/', still resolves to "/". A test should keep a cookie with path "/foo" for a request to "/foo/bar" and drop it for "/other", ideally under a sanitizer. Similar ternaries elsewhere in the file probably deserve a look too.